The tactics editor can open an entry inside a first-disk ADF image, but there is no way to save edits back into that same entry. The only write path today is insertion. Insertion replaces an entry under a new name and refuses entries whose names are shorter than nine characters. What is wanted is a plain save: overwrite just the entry's 6,080 data bytes and leave its name, the directory and everything else alone. If the image has changed on disk since the editor loaded the entry, the save must refuse and write nothing, so that another tool's work is not silently clobbered.

The flat-directory code extracts, inserts and checks. InsertTactics takes a selected entry, the file-order bytes and a short name, and rewrites the entry under a name built by NewTacticsName. Its refusals include "Cannot replace %s in ADF File: its name is shorter than nine characters". That suits the maintenance dialog's import, but an editor saving its own entry has no new name to give, and some entries would be refused outright by a rule that has no bearing on a save. So I need a separate operation that only replaces data. It should work on an in-memory TAdfImageData like the others, so that the dialog, the command-line tool and the fuzz targets can all run it.

For lookup I reuse the insertion's pieces: TacticsEntrySelection, then SelectFatEntry over AdfDirectory, then RefuseProblems on DataProblems for the record. A put then refuses exactly the data cases insertion refuses, with the same messages. The first entry matching the name is the one written. After that, a memcpy at DataOffset(Record) replaces the data, and nothing else in the image is touched.

Detecting change is the key design point. When the editor loads an entry, I record the entry's index, its raw directory record and its bytes in a small state struct. At save time I look the entry up again and compare all three, the index with == and the record and bytes with memcmp. I prefer this to a timestamp or a whole-file hash. It catches exactly what matters (a rename, a move, a resize or other edited bytes) and it does not trip on unrelated changes elsewhere in the image. If the lookup itself fails with ERangeError while an expectation is held, I turn that into "Tactics file %s in ADF File has changed since it was opened: nothing was written", with the name uppercased by AsciiUpperCase. Without an expectation the original error passes through. The check runs before any byte is copied, so a refused put leaves Image untouched.

The file wrapper opens the image read-write, so that a read-only image fails with "File access denied" before any work is done. It writes back through AtomicWriteFile, the same way insertion does. After a successful save the expectation's FileOrder becomes the written bytes; index and record stay as they were, because they don't change. The header comment and the message list need the new message added. Tests should pin down several things. A put changes only the 6,080 data bytes. Each kind of mismatch (other bytes, a different record, a different index, a vanished name) gives the changed message and leaves the image byte-identical. A read-only image fails first. Two saves in a row with the same state both succeed. DataProblems refusals match those of insertion.